Two table-driven install tests each repeat the same setup for every case: make the "Base" directory, and, when a case has an old file, write it and set its permission bits. Some end-to-end game fixtures likewise each start their own test server in the constructor. The copies make the tests harder to read and can drift apart. Each piece of setup should live in one place that the tests share, and what the tests check should stay the same.

In FileInstallTest, both KeepsThePermissionBitsOfWhatItReplaces and OnlyDataFilesWaitForTheDeferredSync loop over cases and begin each one identically. They write "Base/.keep". Then, if old_mode is zero or more, they write the target with "old" and chmod it to that mode, asserting that chmod returns 0. A mode of -1 means there is no old file. I want to move this into one static fixture member that takes the target and the mode. It uses no fixture state, so static is enough. The loops then call it in one line. The rule stays the same: the old check ran the block when the mode was zero or more, so the helper returns early when the mode is below zero.

One difference is that ASSERT_EQ inside a void helper only returns from the helper. The chmod failure is still reported, but the test no longer stops at that point. That is acceptable here because the chmod is not expected to fail.

The game tests need the same kind of cleanup. InterruptTest and HazardTest each hold an HttpTestServer and point the update server at "/10/". A shared ServedGameFixture in the fixture header will own the server, so each test class keeps only what is its own. No test needs new checks. The existing cases should pass unchanged, which shows the setup they now share is enough for each test, though HazardTest served all of "/" where the shared fixture serves only "/10/".